When the second part of the walk follows the first row by row, it often catches up. Each time it does, it sleeps until the very next row is published, then catches up again and sleeps again. That means a mutex, a notify and a wake-up for almost every row, which is wasted work when the two parts run at similar speeds. A sleeping waiter should be woken rarely, in larger steps, and must still return once every row is final.

Right now `Progress::wait(rows)` returns at once if `rows_` already covers the request. Otherwise it sets `waiting_` and loops on the condition variable until `rows_ >= rows`. `publish` stores the new count and, whenever `waiting_` is set, takes the lock and calls `notify_all`. So a follower that keeps pace with the producer sleeps and wakes about once per row. Every publish during that time pays for the lock and the notify, and the follower pays for a context switch each row.

I'll keep the fast path as it is. When the follower does have to sleep, it should wait for more than it asked for: `min(total, rows + kStretch)` with a stretch of 32 rows. I'll replace the boolean with an atomic `wanted_` that holds this target. `publish` then only locks and notifies once `rows >= wanted_`, so the producer stops notifying for every row. When no one waits, `wanted_` is `UINT32_MAX`, which keeps the notify skipped. Capping the target at `total` is the key edge case: near the end the waiter must not ask for rows that will never come. That is why `wait` needs the total and why the caller in `walk_steps` now passes `handoff->total()` as the second argument. Other callers of `wait`, if any, need a look. The 1 ms timeout still covers a lost wake-up, since the loop re-checks `rows_` against `wanted`.

A test should cover a follower that catches up early and still gets every row. It should also cover a wait close to the total returning once the total is published, and a plain wait for the total. A count of wake-ups per publish would confirm the gain.